The make-posdb demo-database tool has tests for filling an SQLite file, but none for filling a MariaDB server, which the program now supports. With `--mysql` and a connection string, make-posdb should fill an empty MariaDB database with the demo stock master so the program can open it and find items by PLU code with the right barcode. It should refuse a database that already holds the tables rather than add to or overwrite them. This matters because a real shop's data could be lost otherwise.

The demo-database tests only drive makePosDb against SQLite: bad arguments are refused, and an existing file is refused unless `--replace` is given. Nothing checks `--mysql`. I want a MariaDB test that starts a server through PosTestDatabase with the MariaDB backend and builds the connection string from serverPort(), databaseName() and PosTestDatabase::Password, with user KZTDBA. PosTestDatabase already sets up the master tables, so the first call should throw DatabaseError. That pins down the refusal without my having to seed anything. The refusal check should live in makePosDb or PosDatabaseMaker for the MySQL path, and that code still needs a look to confirm it is there.

Next I drop MAS_STOCK, MAS_STOCK_PRICE, MAS_PRICELEVEL and MAS_STOCK_BARCODE, and makePosDb should then return 0. Dropping all four matters: if any one stays, the tool should still refuse, so a partial drop would not show that "empty" means none of them. For the result I open PosMasterData on db.programFolder(), which also proves the program reads what the tool wrote. I locate item 30 by PosDatabaseMaker::pluCode(30), the last of the 30 generated, and compare M_BARCODE to PosDatabaseMaker::barcode(30). That covers the stock table's code and barcode fields, not the barcode link table. The test file needs the PosTestDatabase header included.